Choosing Help › Contents in the main Tarnwick dialog should open the help file (help.hlp) in its own non-modal window. Live polling must keep running and the timecode keep updating while help is open, because users read help alongside a running session.

The about-box test pins down how modal boxes behave. The poll timer is stopped while the box is up (pollingDuringBox stays 0), and m_nPollTimer is back to POLL_TIMER_ID afterwards. Help must not follow that path. If the ID_HELP_CONTENTS handler ran help through the modal helper, the timer would pause and the timecode would freeze for as long as help stayed open. So help gets its own top-level, non-modal window from the platform layer. The platform help module needs a way for tests to reach that window, and the dialog's handler has to set m_szHelpPath to the help.hlp file and open that window rather than block.

The test dispatches ID_HELP_CONTENTS as a command after the deferred setup runs. It asserts that the help window exists, is visible and is not modal, and that m_szHelpPath ends with help.hlp. To prove polling still runs, it writes 'X' into m_szTimecode[0] and waits, with a 5000 ms timeout, until the timer overwrites it. It then closes the help window so no stray top-level window leaks into later tests.